The analysis window's input fields don't react to anything yet. Typing a value and pressing Enter or leaving the field neither checks it nor updates the results that depend on it. The up/down buttons, the list boxes, the date picker, F1 help, the Edit menu, the file panel, Help > About and the calculation-mode switch do nothing. Each input should be checked and its results recalculated, with the usual messages. A save, a file command or closing the window must first check whatever was typed last and not yet checked. None of this should run on top of a message box that is still open.

The window already builds its controls, binds them to case fields, writes a loaded case into them and tracks the modified flags behind the close prompt (InputsChanged, ClearModifiedMarks). Nothing yet responds to the user. There is no key handler for the numeric or descriptive fields. The up/down buttons, the terrain, observation and speed-limit combos, the date picker, the help items and the calculate button have no click handlers. So I need a full input layer, and I'm declaring it in this header with the bodies in a separate ChildFormInputs.cpp.

Rather than one slot per control, I'll keep a table keyed by the sender, a QHash of Input records. Each record holds its kind (numeric, descriptive, date or help-only), the rule field or help id, the edit, the up/down control and the grid cell. It also records whether the edit-state update needs the focus or also runs on MouseUp, and whether the field is in the Edit commands' list. The existing eventFilter forwards to InputEvent first, so keys, focus loss and clicks reach one dispatcher. Leaving a field counts as pressing Enter in it.

"Waiting to be checked" can't reuse the edit's modified flag. That flag drives the close prompt, and a save clears it. So each edit gets a TextState: the settled text the results rest on, plus a pending bit. WriteFields and UpdatePceAndFhv must settle what they write. Otherwise a freshly loaded case, or a recomputed pcu or fhv value, would look like a user edit. The date picker's programmatic setDateTime in FormCreate and setDate in WriteFields also need a QSignalBlocker. The Edit commands deliberately check, mark and recalculate nothing. Undo and Paste change fields without the focus, so CommitPendingInput checks the focused field first, then the others in inputOrder_. Dependent recalculation is collected through a deferred mask and run once at the end, not after every field.

A validation message box spins a nested event loop, and then another handler or the close could run underneath it. I'll keep a busy_ counter behind a small Busy guard. While it is set, CommitPendingInput returns false, FormClose returns CloseAction::None and the file commands stop. For a related reason, a field left by a mouse press is only checked once the button is released (exitField_, exitWaitsForRelease_). A box opened mid-press would otherwise swallow the release. TUpDown's repeat timer gets the same treatment: it stops when no button is held or a modal widget is active, instead of stepping on behind the box.

Smaller pieces come with this. clickSections_ grows to seven entries, adding gbox_check and gbox_inlan. A press only counts when it lands on the area or on the box itself, not on a child that passed the press up, which would pull the focus out of the field being typed. cbo_limit loses its completer so the typed value stands as typed. Three signals go to the main window: pasteAvailable for the edit state, openCaseRequested for a file-panel double click, and aboutRequested. The mode switch needs message and status texts in both language tables. For enPellworth, BalanceMixColumn makes a movement's four shares add up to 100. It returns nullopt when a share in the column isn't a number, so the caller stops after telling the user.

Tests should cover several cases. Enter on an unchanged field must not recalculate. Loading a case must leave nothing pending. CommitPendingInput must check the focused field before the list order and run follow-ups once. It must return false, and close must do nothing, while a handler's box is open. Undo and Paste must mark nothing. Balancing must reach 100, and a non-numeric share must yield nullopt.